Taking a new (non-update) snapshot is slower than it needs to be. The walk of the tree only begins after the current snapshot has been opened and checked and the temporary file made. None of that is needed to start a fresh walk. The wanted outcome is that, for a fresh snapshot, the walk starts as soon as the writers' lock is held and the private working folder exists, with its warnings held back. The checks must still refuse a replacement as before, and a refused run must give the walk up.

Today `Acquire` resolves the path, takes the lock, and runs `CheckCurrent(options)` all at once. `Prepare` then removes stale temporaries and makes the private folder with `mkdtemp`, then the temporary file. The caller can only build a `CTreeIndexer` after all that, inside `Write`. The indexer has to know the new file's name in `SetOwnFiles`, and that name comes from the private folder. So the folder is what blocks an early start. Reading the current container does not block it.

I split the work. `Acquire` becomes resolve, lock, then a new `MakePrivateFolder`, which removes stale temporaries first so that no walk starts among them. `CheckCurrent` becomes public and is called separately, after the walk has begun. It needs the options later, so I keep a copy in `options_`, which `Lock` reads as well, and drop `force_`, which the copy covers. `Prepare` keeps only the making of the temporary file. Its comment, and the one on `Acquire`, must say where each step now happens.

An update cannot start early, because its settings come from the current snapshot that `readCurrent` fills. In the caller, only `!update_` configures and starts the indexer before `CheckCurrent`. The update path configures it after `Prepare`. Settings building moves into a helper so both paths share it. The progress callback moves into configuration, so it is set before `Start`. Tests should pin three things. A refused replacement (locked, an unreadable container without --force, a foreign origin) still fails with the same message and leaves no private folder behind. Update runs behave unchanged. The new file and its folder stay out of an early walk.